Writing an installment series still takes too many round trips to the database. A series of 360 rows needs seven statement executions, which is slow across a slow link. The series should go out in fewer, larger blocks. It must still write every row exactly once, in one transaction.

Today the writer sends a series a block at a time through prepared statements that the connection keeps. kRowsPerStatement is 64, and the rest goes in blocks of 32, 16 and so on down to 1. A 360-row series is therefore five blocks of 64, then 32 and 8: seven executions. The cost is mostly round trips, so I raise the full block to 256. The same series then becomes 256, 64, 32, 8, which is four executions. I keep the power-of-two splitting rather than building one statement for the exact row count. That scheme bounds the number of distinct prepared statements the connection has to hold. A larger block also means many more placeholders per statement, so the database's parameter limit at 256 rows times the widest table still needs a look.

The header comment has to describe the new sizes and the four-execution count. In the writer's test I pin InstallmentWriter::blocks at 360, at 1, and at 100, which is below one full block and gives 64, 32, 4. Then for every row count from 1 to InstallmentPlan::kMaxCount I check that the blocks add up to the rows and are never increasing. I also pin insertStatement, including a column with a default expression such as current_date, so it repeats correctly per row.